The MQTT publisher tests repeat themselves. One test checks that observation, state and picture reach the broker and that status reads "online"; a separate test builds the same broker and publisher again only to check that status turns "offline" once the publisher is killed or shut down. The refused-connection test also keeps a data column that only repeats each row's name. I want fewer, tighter tests with the same coverage. The status check should also pin the whole sequence, exactly "online" followed by "offline", not just whatever message came last.

Right now observationStateAndPicture starts a MosquittoBroker, subscribes to the observation and camera/2 topics, and starts a publisher. It checks the observation and picture lines, waits for queuedCount() to reach 0, and checks the retained state and a retained status of "1 online". Then offlineWhenGone, which has two rows, builds a new broker, a `live` subscriber on the status topic and a publisher. It publishes a sample, waits until `live` shows exactly "online", and then either resets the publisher (the Last Will case) or calls shutdown() and waits up to 5000 ms for it to finish. Last, it checks that `live.lines().last()` is "offline" and that the retained status is "1 offline". The whole setup before the offline step is the first test over again.

I'll merge the two into one data-driven test that keeps the `killed` column and its two rows. The `live` subscriber is created together with the other subscribers and before startPublisher, so it is subscribed in time to see the first "online". The observation, picture, queue and retained state checks run as before. The retained status check uses the shared statusTopic. After that comes the kill or shutdown branch. Each row now starts one broker, where the old pair of tests started three across its runs. The observation and picture path is exercised twice, and that costs little.

The assertion at the end gets stricter. I'll compare `live.lines()` to the full list {"online", "offline"} rather than only the last element. That catches a repeated "online", a stray extra payload, or an "offline" sent too early, and the old last() check let all of those through. In the killed row the publisher has already sent an observation and a picture before it is reset. So the Last Will is now tested after real traffic, not after a single sample, which is closer to how it runs in the field. The retained "1 offline" check stays.

In refusedConnectionKeepsOutbox the `fault` column just repeats the row tag under a shorter name. I'll drop it and read QTest::currentDataTag() into a QByteArray instead. Then `settings.tls` turns on for every row except "wrong password", and the missing CA file is set only for "unreadable CA file". The catch is that a row name now drives behaviour: if someone renames a row, it quietly falls into the TLS-without-CA path. The expected log text in each row should make such a mistake show up as a failure. The mosquitto_passwd call can use plain string literals. The file already builds QStrings from `"ktr/" + kImei`, so implicit conversion from ASCII is allowed here.

The trimming goes beyond this file. The idle-clock tests lose a few rows that repeat what neighbouring rows already check, such as "20 s", which expects the same tag as "last drawn tick". Nothing in the code under test changes.

What the merged test has to pin down: one observation and one picture arrive with the expected content, the outbox drains, the retained state and status are correct while the publisher is running, and in both end scenarios the status topic carries exactly "online" then "offline", with "offline" left retained.